Busy indicators are built several different ways across the UI. Some views use a SheetSupport helper, the sidebar uses a separate common helper, and a few places hand-roll indeterminate QProgressBars. The result is inconsistent looks and duplicated setup. I want one shared busy-indicator widget, with a few size variants, used by every view.

At the moment AccountSheetView::buildHeader gets its header spinner from makeBusyIndicator, which is probably a QProgressBar factory in SheetSupport, and stores it as a QProgressBar*. The settings sheet, the feedback, migration-sync and safety sections do the same. ActionsRow calls createBusyIndicator from ui/views/common and sets the object name afterwards. SelectionFooter and ActivityRecords each build a 48×6 indeterminate bar inline. That is three ways of making the same thing. I'm replacing them with a single BusyIndicator widget under ui/widgets. Its constructor takes the object name, a size variant (Standard, Compact or Slim) and the parent.

In this file I swap the include and the construction call, and I change m_busy's declared type in the header to a forward-declared BusyIndicator. Whatever code toggles m_busy's visibility needs a check that BusyIndicator still offers the QWidget calls it uses. The object names have to stay the same ("accountBusyIndicator" here), because tests or stylesheets may look the widget up by name. A test should find each indicator by its name, confirm it is a BusyIndicator, and check that it shows and hides as busy state changes. The repair row's spinner is explicitly shown, so the widget probably starts hidden. Any old helpers that are no longer called can probably be deleted.